Tabulating a mirror row saves only the division per brightness. Every pixel still applies the zoom, limits the phase and multiplies the row index by the width. The row's whole source-row start, for the zoom it is drawn with, should be tabulated once per brightness. The span test should keep checking that the scalar and SSE4.1 paths agree with and without that table.

Today `tabulateRowQuotients` stores `phaseQuotient(ny, b)` per brightness, and `sourcePixel` and the SSE4.1 lanes still run `phaseProduct`, `limitPhase`, the `rows` lookup and the multiply by `width` for every pixel. That work depends only on the row, the brightness and the zoom. So I will tabulate `size_t` source-row starts through a `sourceRowStart<L>` helper instead. The catch is that the table is now tied to one zoom and one phase limit. It becomes a template on `L`, the map has to remember its limit to dispatch, and `mapRow` takes the zoom instead of a `maps` count. MirrorTints, with three zooms, needs three tables and three rows instead of one shared quotient table.

In `expectSpansAlike` the table becomes `size_t rowSources[766]`, tabulated with the round's own `z` and `L`. It must be the same zoom passed to `sourceSpanSse41`, or the comparison is meaningless. The test should still cover both the untabulated and tabulated paths against `sourceSpanGeneric`, and the brightnesses used must stay below the 766 tabulated.